A user's stream commands read that user's address and flags, but the voice thread updates those same fields under the server node's lock while the command path runs unlocked. That is a data race between event-loop threads. Command handling should be serialized with the voice thread's updates.

Right now ServerUser::OnStreamData keeps itself alive through a shared_ptr taken from weak_from_this. It then checks the file-transfer flags, appends to lineBuffer_, and dispatches commands, all without holding anything. The voice thread updates the user's address and flags while it holds the owner node's recursive mutex. A command reading those fields can therefore see them half-written. The fix is to take the same lock, obtained from the owner through GetLock, for the whole of command processing. The lock is recursive, so commands that call back into ServerNode and lock again will not deadlock.

Tests build users with no owner, so a plain guard on owner_->GetLock() would dereference null. I'll write a small scoped helper that does nothing when the node is null. The guard has to sit after self is taken. Locals are destroyed in reverse order, so the lock is released before the last reference can drop, even if a command ends this user's registration. Node-side reads that used to be lock-free, such as IsStarted and the statistics getters, should take the lock as well. A test should drive stream commands on one thread while voice updates run on another, under a race detector.